When a device falls behind the clock and then writes its backlog all at once, the worker does not notice that the ring has gone round over samples it has not read yet. Only the time since the pass read the write position is taken into account, and here almost no time passes. So a block holding words of a later lap can still be closed or turned into a drop file. The check should also notice such a burst. It should then give up the stretch and the block in hand, log the lost samples, and carry on from the next marker, just as it does after a long stall.

Today the ring watch decides "overtaken" from the clock alone. It multiplies the rate by the seconds since the pass read the write position, and compares that with the room left. That room is the ring minus the unread samples, minus a sixteenth of the ring kept in hand. Both AbandonIfOvertaken and AbandonIfHeldUp ask it this way. The model is sound for a device that keeps pace with the clock. It fails for a device that had fallen behind and then dumps its backlog faster than the rate. The clock barely moves, the estimate stays near zero, and the overwritten samples are treated as good.

The device's own write position shows what the clock cannot. I'll give TDeviceThread a MovedSinceRead helper. It loads the sync position and returns how far it has gone past FPassEnd, taken modulo the ring. It returns 0 when there is no sync, when the ring size is not positive, or when the position is out of range. Overtaken gains a `moved` argument, defaulting to 0 so other callers behave as before, and uses the larger of the rate estimate and `moved`. I won't replace the clock with the position. A position taken modulo the ring cannot show a full lap, so after a real 0.9 s stall the time estimate is still the one that catches it. The early return also has to change. A zero rate used to mean "never overtaken", but a positive `moved` should still count, so the test becomes: unread not positive, or both rate and moved absent.

For the loop tests, TStalledLog currently does one fixed thing: it advances the clocked worker by a stall. I'll turn it into a one-shot std::function Action that fires on the next write to trd.log. It moves the action out and clears the slot before running it, so it fires only once, and so an action that logs again cannot set itself off. Because the action is static and captures test locals by reference, LoopHoldUpTest needs a TearDown that clears it. Otherwise a stale lambda could run in a later test. HoldUpFirstPass gets a `burst` flag. With it set, the action makes the device write the 920 samples during the "Data read" line, instead of the clock advancing 900 ms, and the later step does not produce them a second time.

The expectations stay the same in both modes where they should. SamplesLost is 117 + 7, the second pass reports records to read = 920, the 7 samples before the next marker are skipped, and trd.log is the only file, with no drop file. The "held up" line should read 0.0 s in the burst case instead of 0.9 s. That is honest: the loss is detected from the position, not from elapsed time.

The new case reuses the "closed in the pass" data, which I'll pull into a member. The backlog wraps past the end of the ring and overwrites the first 37 samples, and the markers at 0 and 5 are among them. So the pass should get as far as the marker at 106 before it gives up what it holds, and SamplesRead should be 106 + 913. That pins down the behaviour more precisely than just "detected or not": the check has to fire at the right point in the pass, not too early and not too late.

The ring watch's unit tests should also get rows for `moved` alone, with a short elapsed time and a little unread. A move that is not far should not count as overtaken. A move that reaches into the margin should. That way the threshold, including the sixteenth kept in hand, is tested directly and not only through the loop.